A frame of another origin shown inside the portal, such as a data: frame or an uploaded file, can make navigations that open new windows or tabs, hand links to other applications, place calls or open files. Only the portal's own documents should reach beyond the view. Everything that stays in the view should keep working.

Today a NavigationRequest carries the stage, the URL, an optional portal path and whether windows are wanted, but nothing about who asked. `choose` hands the request to the stage's function and returns that step as it is. Whatever frame triggered the navigation, a step with an action is therefore carried out. I want a field on the request naming the initiator: portal, foreign or unknown. It defaults to portal, so existing callers and tests keep their answers until the view fills it in. The view has to work out that attribution itself, probably from the Referer and the extension's activation reports, because the engine names no frame.

I put the rule once in `choose`, not in each of chooseAtNavigation, chooseForNewWindow and chooseAtResponse. Each stage result is kept, and if the initiator is not portal and the step's action is not none, the answer becomes a plain ignore. Foreign and unknown get the same treatment, so a navigation nobody can name gets nothing more than a foreign one. Steps whose action is none pass through unchanged, which keeps loading in the frame. A `toString` for the initiator makes test traces readable. The test should cover both foreign and unknown. Every request that acts when it comes from the portal should become an ignore reply. Requests that stay in the view, such as a clicked data: URL or a navigation to an outside URL, should get the same answer as they would from the portal.